The same ASCII character tests (blank, quote, letter, digit) are copied as private helpers across many preprocessor sources, and the keyword module also exports its own `isBlank`. These copies differ in form and could drift apart. One shared, ASCII-only definition should serve every caller, with no change in behaviour.

The keyword header declares `isBlank(int)`, and its source defines it along with a private `isLetter`. Several other files each keep their own `isBlank`, taking `char` or `int`, sometimes `constexpr`. Some spell it as six explicit characters and others as space or the range `'\t'` to `'\r'`, which is the same set. `isQuote` (double quote, single quote, backtick) is repeated the same way. The output assembly has an `isTrailingBlank` with that same set again. Blank classification is not a keyword concern, so rather than pointing every file at the keyword header, I want a small character-class header that all of them include. The keyword header then drops its declaration and includes that instead.

The shared helpers have to take both plain `char` and the `unsigned char` casts that `isAllBlank` uses. Bytes of 0x80 and above must stay non-blank and non-letter whatever the locale. They should probably stay `constexpr`, because some copies were `constexpr` and may be used in compile-time tables. That needs a check. A test should cover each blank byte including `\v` and `\f`, all three quote characters, high bytes, and the trailing-blank trimming in `echoLine`. While I'm in the header, I'll also fold the `findKeyword` signature onto one line.